Some of the register calls that block until the line answers do not paint or run pending work before they block. The calls concerned are __TowarMax, __OPlat, __ODefKlaw, __ZDefKlaw, __KDefKlaw, UstawKanal and RSSequence. Work that was already due, such as a queued timer or a repaint, waits until the call returns, so the window can look stale or frozen for as long as the line takes to answer. Every one of these calls should first finish what was due, without handling any new event itself, and then block.

The blocking calls in the register interface go to the line and wait for an answer. The behaviour I want is that each one first does the painting and queued work that was due before it was entered, and only then waits. It must not become a general event pump, because the call itself must not react to new input. Probably only some of the entry points do this flush today. The others block straight away, so a queued single-shot or a pending repaint sits there until the port answers. The fix belongs in the shared path that these entry points use, or in each entry point, and I still need to check which of them skip the flush.

It has to be one consistent step done before blocking. Scattering processEvents calls would let the calls handle user input part way through a transaction. Including platform/kuvalin.h gives the test the declarations for these calls next to virno.h. I pass a request string and an output name that do not exist, and call UstawKanal with channel 1. RSSequence gets 0xFE with zero arguments and two 256-byte buffers. With no port and no files, each call should return at once, so the test does not hang. That is an assumption I need to confirm for every call.

The test goes through the calls in a table, each with a SCOPED_TRACE. Before each call it queues QTimer::singleShot(0) to set a flag, makes the call, and expects the flag to be set. It then runs processEvents so no leftover state carries into the next call. This pins down that due work runs for every blocking call, not just for the ones that already flush.